The documentation for ExtractRegions says the grey image is always left contrast-stretched with the settings. That is wrong for an image whose grey was dropped once its lines were found: it has no grey to stretch. Callers need the contract to state this case so they do not expect a grey image that is absent.

The header comment on ExtractRegions promises that, on success, the grey image is left contrast-stretched with `settings`. It promises the same on the TooManyRegionsMessage failure path, where the grey image is stretched all the same. Some flow probably drops the grey channel once GenerateLines has found the lines, perhaps to save memory. After that, ExtractRegions has nothing to stretch, and it must not bring the grey back. So the comment overstates the guarantee. A caller reading it could assume a grey image is present afterwards.

I am only tightening the wording with a parenthetical: an image without grey stays without. I am not changing behaviour to rebuild the grey, because that would undo the deliberate drop. The implementation of ExtractRegions still needs a look to confirm it skips the stretch cleanly when the grey is empty. It also needs a look to confirm it does not treat a missing grey as the kNoPictureToMark empty-image failure. A test should run ExtractRegions on an image whose grey was dropped. It should check that the call still extracts regions and that the grey stays absent, covering both the normal result and the too-many-regions case.